Several reminder tests simulate a user acknowledging alert popups, and each one repeats the same hand-rolled polling loop. The loop finds the active modal alert dialog, checks that it is visible, records what it showed and clicks its OK button. Because the copies are duplicated across test files, they drift in small ways: one looks the button up by a QStringLiteral name and another by a plain string. Each test also has to remember to start its own timer. I want one shared way to play "the user who clicks OK", so that each test only states what it observes or does when a popup appears.

Today each test builds a QTimer, connects a lambda that casts QApplication::activeModalWidget() to CAlertDlg, bails out if there is no dialog or it is not visible, and then does test-specific work. It finishes by calling QTest::mouseClick on the child named "okButton", and the timer runs at 10 ms. In the due-queue ordering test there is a branch that must not click: on the first popup, while `later` is not yet pending, it advances the fake clock and runs a due-check pass, then returns so the popup stays open for the next tick.

I am pulling the polling, the visibility guard and the OK click into a small shared test helper under support/ that takes a callback receiving the CAlertDlg*. The callback returns true to have the helper click OK, or false to leave the popup open and try again on a later poll. That boolean covers the one non-clicking case without exposing the timer. The alternative, a helper that always clicks and is wrapped in an extra flag, would push the control flow back into every caller. Constructing the helper should start polling right away, because the tests rely on it already running before `dlg.OnTimer(...)` or the `ShowNextDueReminder` loop opens modal dialogs.

The helper needs to keep the visibility check and the 10 ms-style polling so that timing does not change. It should stop when it is destroyed, since the lambdas capture locals by reference. The three call sites across the two test files switch to it and include the new header. A test of the helper itself should pin down two things: returning true dismisses the popup, and returning false leaves the same popup to be offered again. The existing QTRY_COMPARE on `seen` should still see the order second, first, later.